When the app runs on a machine with no sound device, such as a build server or an ssh session, playing a storylet in the reader still works, but the error output fills with lines from the system sound library ("ALSA lib …"), and the fallback to silent audio can be reported more than once. That noise hides real errors in scripted runs. Without a sound device, the silent output should be chosen quietly: no sound-library chatter, and at most one short note that audio plays silently. A machine with a working device should print nothing about it.

The reader test AStoryletPlaysInTheReaderAndTheUsageIsRecorded drives the app through a script with the real clock and taps a line so the spoken group lights up. Today it checks only the exit code and the screenshot. It never looks at what reaches standard error, even though runVantle already captures that text in Outcome::errors. So any amount of sound-library output on a machine without audio passes unnoticed, and that is the case on headless machines where these tests usually run.

The likely cause is in how the audio output gets opened. The sound library probably tries ALSA first and lets ALSA write its own diagnostics straight to stderr when no card exists. After that the app falls back to a silent output and may say so each time playback starts, not once per run. Both need to be handled where audio opens: keep the library's own messages quiet during the probe, and report the fallback to silence only once. I still need to check exactly which layer prints what, and whether the error handler can be swapped or whether stderr output must be filtered around the open call.

The test should state what the user sees, not how it is achieved. It should require that "ALSA lib" never appears in the errors. It should also allow "audio plays silently" at most once. It does not require that message to appear, because on a machine with a real device the silent path is never taken and the test must pass there too. To check "at most once", I find the first occurrence and then search again from one past it; the test fails only if a second match exists. Searching from silent + 1 is only done when silent is not npos, and the short-circuit in the condition keeps it that way. I attach out.errors to each expectation so a failure shows the full output. The exit-code assertion stays first, so a crash is still reported as a crash.

I am not suppressing stderr wholesale, or silencing the audio path by passing a flag in the test. Either would hide the very noise the test is meant to catch, and it would also hide real script errors, which other tests such as AnUntilThatTimesOutFailsWithItsLine read from the same stream.

A related problem sits next to this one: the windowed mode. A stale DISPLAY over ssh should be refused with "cannot open the display" and the display's name, with exit code 2. The app should not quietly open through another video driver where nobody can see the window. That gets its own test in the device-window suite. It probes display numbers from 190 up to, but not including, 230 until one does not answer, then starts the app against that display. The shared idea is that when hardware is missing, the app should say so clearly, once, and never fall back without telling anyone.

While I am in this file, I also reflow a few long calls to match the formatter's line width: the runVantle call in ReachesTheReaderOnAnyDay, the concatenated script in ASecondRunOnOneHomeDownloadsAndSynchronises, and two long EXPECT_NE lines. This does not change behaviour.